The editor keeps everything it works on in process-wide globals: the map, the cursor position, the current level and chip, the selection, the window set, and a file-local flag that records whether a mouse press has opened its undo step. Because of this, editing logic such as mouse painting, flood fill and the level-rule check cannot be driven by tests or run against more than one editor at a time, and setup and teardown order is fragile. The wanted outcome is that all of this editing behaviour works on an explicit editor instance the caller owns. What the user sees and how undo behaves should stay exactly as they are now.

Right now HandleMouse, PutChip, FloodFill and CheckLevelRule all read and write globals: TheMap, CursorX, CursorY, CurrentLevel, CurrentChip, TheSelection and Windows. In an anonymous namespace there is also a static bool, PressHasStep, which OpenStepOnce and FillAndRedraw use to make sure each press opens at most one undo step, even when Ctrl is let go partway through a drag. Other files are already being moved onto a TEditorState object. Their globals are gone, and a constructor and destructor now own the chip sheets and the filename converter. So this file has to follow, or it stops compiling.

I am passing TEditorState& State as the first parameter of every function here, including the helpers in the anonymous namespace. That matches the style of MoveSelection, MenuClick and LoadChips, so callers can thread the state through the same way everywhere. A thread-local or a single "current state" pointer would be less churn, but it would only hide the same problem. The PressHasStep flag becomes a member of the state. It really describes one editor's press in progress, and a file-static would leak between instances and between tests. The explanatory comment stays, reworded to point at State.PressHasStep. I still need to check that the header declaring TEditorState has that member, and that it starts out false.

While I am rewriting these lines, I am also replacing the magic 31 with TMap::SizeX - 1 and TMap::SizeY - 1. That covers both the clamp of the cursor cell and the right and bottom neighbour tests in FloodFill. The other file is doing the same, with InsideMap now going through TMap::Inside. Behaviour should not change as long as those constants are 32. The level limit of 47 in the other file's Moved calls is not my concern here.

The edge cases I need to preserve are these. An early return when the cursor has not moved and no new button was pressed. Ctrl+drag selection using the clamped cell even outside the map. A Shift fill that starts only on the first press of a new button. A right-button Ctrl pick that opens no undo step. A drag that begins as a selection and then, once Ctrl is released, opens a step lazily through OpenStepOnce. FillAndRedraw still marks PressHasStep true, so any later drawing in the same press joins the fill's step rather than starting its own. FloodFill is still recursive and still tests its neighbours after the write. I am not changing its algorithm, only threading State through each recursive call.

Every caller of HandleMouse, PutChip, FloodFill and CheckLevelRule elsewhere has to be updated to pass the state. That probably means the mouse dispatch in the window code and any paste or tool code that calls PutChip. The header declarations change signature too. The Windows.Messages call in CheckLevelRule needs State as well, which is why that function takes the state even though LevelRuleWarning itself does not.

Tests should build a TEditorState with fake windows and a map, then check several things. A left press, a drag and a release together produce one undo step. A Ctrl-started drag followed by a Ctrl release opens a fresh step, not a merge into the previous action. A Shift fill followed by drawing in the same press shares one step. Two separate editor instances do not share the press flag. Flood fill stops at the map edges using the size constants. A chip that breaks the level rule shows the warning and is not written.